The `show` command has no registration of its own alongside its handler. The other commands are moving to registering their own options, each next to the code that runs it. Without that, `show` stays out of step with `history`, `invoice` and `settings`. The aim is for `show` to declare its positional WHAT (settings, projects, customers, frames), its file path and `--json` in the same file as `runShow`, so that the command's interface and its behaviour live in one place.

Today this file holds `runShow`, which takes a `ShowRequest` and dispatches on `ShowWhat` to the settings, projects, customers or frames printers. The sibling command files are each gaining a registration function that takes a `CLI::App` and a `CommandSetup`. Show needs the same: it includes `cli/CommandLine.h` and CLI11, keeps an Options struct alive through `setup.keep`, adds the subcommand with `addFilePath`, and adds a required WHAT option. That option is checked with `CLI::IsMember` against the four names and has an empty type name, since the member list already says what it accepts. It also adds the `--json` flag.

The WHAT text is kept as a string and mapped to `ShowWhat` only inside the `setup.choose` callback, not at parse time. History, by contrast, maps `--sort` in its subcommand callback itself, not inside `setup.choose`. Because the IsMember check runs first, the last branch of the mapping can safely fall back to Frames. Show reads no PDF and needs no Qt, so unlike invoice and history it has no hand-over function. The callback calls `runShow` with `setup.fs` and `setup.out`. Tests should pin down that each of the four words reaches the right printer, that an unknown or missing WHAT is rejected by the parser, and that `--json` is passed through.